The source files no longer match the project's automatic formatting style: several declarations and expressions are wrapped differently from what the formatter now produces, so format checks flag them. Bring the code in line with the formatter without changing behaviour, so checks pass and later edits stay free of formatting noise.

In this file, SceneFrameMaker::Frame breaks its parameter list right after the opening parenthesis and puts all six parameters on one continuation line. Inside it, the assignment to backdropFrame_ sits on one long line with the Mjpg conditional. Both layouts differ from what the formatter emits under its current settings, which probably involve a tighter column limit. The fix is to rewrap: the Frame parameters break after order, and the backdropFrame_ assignment breaks before the equals sign. The logic stays the same: the Mjpg case still yields an empty vector, and other layouts still call EncodePicture.

I would run the formatter over the whole tree rather than hand-tuning this one file, so every file agrees. The Frame declaration in the header then wraps the same way as the definition. The encoder sources, the SIMD helpers, the packed-YUV code and a test table also move: some lines get split and a couple get joined. No tokens change, so the existing tests should pass unchanged. The thing to confirm is that a format check over the tree comes back clean.